Several source files have lines longer than the project's column limit, around 100 characters: declarations, constant initialisers and comments. The code should be rewrapped to fit that limit, with nothing else changed, so the formatter's check passes and the code reads consistently.

In this header two lines run past the limit. One is the comment on text and setText that lists the characters INI would have to escape. The other is the declaration of RememberTick, whose parameter list ends with the key and the ticked flag. The files that change with it have the same kind of overlong lines. There are permission masks, QStringLiteral warning texts, a long while condition in forEachKeyLine, and the declarations of SaveHistoryAs, writeFileAtomically and instanceFolder. I wrap each one the way the formatter would, putting continued parameters under the opening parenthesis. Short functions such as isBlank and defaultSettingsPath fit on one line, so they collapse to one line.

I keep this purely about layout. No signature, default argument, string text or condition changes. The comment's awkward break after "a backslash," is what the formatter produces, so I leave it. Nothing new needs testing. The existing build and tests should pass unchanged, and the format check should come out clean.